When TENVARO_PORT is unset, the program always assumes the port is at 0x378. On a machine whose only parallel port the kernel lists at another base, such as 0x278, it does not find the port, and the user has to set TENVARO_PORT by hand. That is a needless failure when the machine has plainly said where its port is.

Wanted: with TENVARO_PORT unset, use 0x378 if the kernel lists a port there, and otherwise the first port the kernel lists. When the port is picked this way and is not 0x378, print one line to stderr that names the device and base and says how to choose another. Setting TENVARO_PORT explicitly keeps its current meaning.

The test helper `choose` builds the environment from only TENVARO_PORTIO and TENVARO_PORTIO_SIM, so TENVARO_PORT is always unset, which today means 0x378. Two sets of tests rely on that. `PpdevNamesTheBasesTheKernelDoesList` and the `MissingPort` case with parport0 at 0x278 and an lp0 USB adapter both add only a port at 0x278. Both expect to be told "the kernel lists ports at 0x278 only", and the `MissingPort` case also "TENVARO_PORT=0x278". Once an unset TENVARO_PORT falls back to the first listed port, those fixtures would quietly select parport0 at 0x278. They would no longer exercise the missing-port message.

I could rewrite those expectations around the new default, but they describe a real situation worth keeping: the user asks for 0x378 and the machine doesn't have it. So I'll make that request explicit. `choose` gets an optional `const char* port`; null leaves TENVARO_PORT unset, and otherwise it goes into `env.values`. `MissingPortCase` gets a `port` member defaulting to nullptr, and the 0x278-plus-lp0 case sets it to "0x378". The ppdev test passes "0x378" too. The other cases keep TENVARO_PORT unset. I still need to check that none of them only ever listed a port away from 0x378 while expecting a failure.

Elsewhere, the port choice has to see the kernel's listed ports. `Selection` gains a `portNote` for the stderr line, and a `defaultPortMessage(device, base)` builds it. The header comment should describe the new default. New tests should pin down three cases: with TENVARO_PORT unset and only 0x278 listed, that port is selected and the note names its device and base; with 0x378 listed, it is used and there is no note; with nothing listed, the old 0x378 behaviour still applies.